This test file defines its own fixed-time clock, a small subclass of core::Clock that returns a constant unix_secs(). Other tests probably need the same helper. I want one shared fixed clock for tests to use, so the duplicated definitions go away and don't drift apart.

Right now the test file declares a local FixedClock. It is final, derives from core::Clock, takes a std::uint64_t in an explicit constructor, and returns that value from unix_secs(). The human_session helper defaults `now` to 59, which, together with the RFC 6238 seed, lets TOTP checks run at a set instant. This clock is a generic test utility, and other test files probably carry their own copies. So I'm moving it into a shared test-support header under the tarnel::testing namespace. That namespace seems to be where TempVault-style helpers live, though I still need to check that.

In this file I swap the local class for a using-declaration, so every existing FixedClock(...) call still compiles unchanged. For that to hold, the shared version must keep the same explicit std::uint64_t constructor and the const unix_secs() override. The shared header also has to be included here, probably through whatever header already brings in TempVault. I should then find any other test files that define their own fixed clock and point them at the shared one too. The existing TOTP tests at fixed times serve as the regression check: they should pass unchanged.